Two knob behaviours need fixing. First, holding Alt when pressing a knob should swap the drag mode for that one press: a circular press when the linear mode is set, and a linear press when the circular mode is set. It should return to the configured mode afterwards. Second, a linear drag on a selector knob should treat the press point as the middle of the current position's band, so moving half a step in either direction changes the value. The current threshold makes selector knobs feel lopsided and sluggish. Both behaviours need test coverage.

The press tests already cover knobs in the default knob mode. The test asserts that `TgxGetKnobMode()` returns 2 there, which I read as the linear mode. The Alt modifier, `kTgxModAlt`, probably has no effect on knobs today, so a user can't switch to the other style for a single gesture. I want Alt read when the press starts and the effective mode for that capture chosen from it: the opposite of the global mode. Swapping, rather than always forcing circular, means Alt is useful whatever the user has set. Changing the global mode itself would be the wrong tool, because the choice should last only for that press. The test checks both directions. In mode 2, an Alt press straight above the centre jumps to the middle of the arc, which reports 50 out of 100. In mode 0, an Alt press reports the current value, 10, and an upward move of two pixels gives 12. The test must put the mode back to 2 so the later cases aren't affected.

For the selector knob, the linear drag probably counts whole `pixelsPerStep` intervals from the press point. That means the first change needs a full step of movement. I'd rather put the press in the middle of the current value's band. With 10 pixels per step, a 4-pixel move keeps the value and a 5-pixel move steps it. The boundary rounding has to be exact for that to hold. Going 6 pixels the other way from the start must land one position below the start value, not two. The range clamping across the five positions still needs a look.

The test drives value 2 through moves of 4, 5 and then 6 pixels the other way. It expects only Begin, Value 3, Value 1 and End, with no duplicate reports.